The threaded HTTP probe is slow to answer. Even when the request finishes almost at once, the caller still waits out a 500 ms pause before it sees the result. The probe should report success or failure as soon as the worker finishes, and still give up at the same timeout.

Today `TesteHTTPEmThread` loops over its steps. Each time round it checks `FbTerminado` and `FbSucesso` and then calls `plat::Durma(kIntervaloEsperaMS)`. A worker that finishes just after a check therefore goes unnoticed for up to a full 500 ms sleep. The fix is for the worker to wake the caller. I give `TvqEstadoSondaHTTP` a mutex and a condition variable, and replace the sleep with `wait_for` using the same interval and a predicate on `FbTerminado`. That keeps the step count and the final-step timeout rule as they are. It also handles spurious wakeups, because the predicate is rechecked. Shortening the sleep would only narrow the gap and add more polling.

The worker in `Connect` must store `FbTerminado` while holding the mutex, then call `notify_all` once the lock is released. Otherwise the flag could flip and the notify fire between the caller's predicate check and its wait, and the wakeup would be lost. `FbSucesso` is still stored before `FbTerminado`, so a caller that wakes sees the correct result. The state now holds the mutex and condition variable and has to outlive a worker that finishes after the caller has timed out. That probably means it is shared between the two, but I still need to check how the worker holds it. A test should show that a fast worker returns well before 500 ms, and that a hung worker still returns false at the timeout.